Searching transactions for a common word is slow on a large database. "coffee" can match about a tenth of a million-row database, and the search still looks up and sorts every matching row before returning the first page. Common words should come back about as fast as rare ones, with rare words staying just as fast as they are now. The rows returned for any word must stay the same: live rows only, account and other filters still applied, newest date first, then newest creation time, and the same row limit. A test should guard this ordering.

Today forEachSearchRow handles a word search by joining transactions_fts to transactions on rowid, keeping live rows that match the word, and then applying the account and other filters. The word index leads that plan, so every matching rowid costs a lookup into transactions and a slot in the sort before the newest rows can be returned. For a rare word that is cheap. For a word found in thousands of rows, nearly all of that work goes to rows that never make the page.

My plan is to count matches first, with the count capped at kManyMatches (5000) by a LIMIT inside the subquery, so the count itself never reads more than that many index entries. Below the threshold I keep the current join. At or above it, I scan transactions newest first through idx_transactions_live_date_report with INDEXED BY, and test membership with +t.rowid IN (SELECT rowid FROM transactions_fts WHERE ... MATCH ?). The unary plus should stop the planner from turning the IN back into an index-driven lookup. I don't want to always scan by date: for a rare word that would read every row before filling the page. If the count query fails, the function returns false, the same as any other read failure. I still need to check that this index really serves the live-rows, date-descending order together with the filters added afterwards. While working on this I'm also making payees() step from each payee to the next greater one, so it reads one index entry per payee instead of scanning every row.

A test must show that the two plans give the same result. I'll insert 6000 rows inside a TransactionScope so the inserts stay fast. Every sixth row is "Tea House" and the other 5000 are "Stellar Coffee", which lands exactly on the threshold. The rows get spread-out dates and repeated creation stamps. Some coffee rows are soft-deleted, and the rows are split between two accounts.

A search for coffee filtered to a1 should return 200 rows. They must match the expected list, sorted by date and then by created, descending. Rows that share a date and a creation stamp may come back in either order, so the test compares date and stamp only, and checks that every row is in account a1 and not deleted. The 1000 tea rows fall under the threshold and take the old path, and they still fill a page of 200.